The shared skin bitmap cache can return a bitmap from the wrong resource library. When a skin library is freed and a different one is loaded at the same address, old bitmaps come back for the new library. Each library should get its own bitmaps.

SharedSkinBitmap caches HBITMAPs in a static map that is never freed. The key pairs the current core::ResourceLibrary() handle with the bitmap name. An HMODULE is only a load address. If the skin library is unloaded and another DLL happens to be mapped at the same base, the pair matches an old entry. The function then hands back a bitmap loaded from the previous library. I also can't evict entries on unload from here, since whoever still holds those bitmaps expects them to stay alive.

My fix is to widen the key to a tuple of the handle, the module's file path from GetModuleFileNameA, and the name. A different DLL at the same address then misses the cache. When the library is null I leave the path empty, so the null case keys the same way as before. A path longer than MAX_PATH gets truncated, which is probably harmless. The include changes from utility to tuple. A test should unload one skin library, load another that lands at the same handle, and check that a different bitmap comes back.